Converting an image file to a PDF page reads the input image twice. The first read exists only to learn the page size in points, yet it loads every pixel into an image XObject that is thrown away. For large JPEG, TIFF or BMP files this costs time and memory for nothing. Callers should be able to import an image as its dictionary alone (width, height, colour details, placement matrix) with no pixel data read. Ordinary imports must behave exactly as before. Separately, filling the buffer for a full JPEG import should not have to grow it over and over as data arrives.

Today ImportImage always reads the whole file. It wraps the image's buffer in a StreamBufferSink, calls the format reader, and then insists that d.dataSize equals sink.Size() before calling SetLength. ConvertInto in the conversion code builds a "sizing" image through CPDFImageXObj::CreateImageXObj only to get the matrix, then drops it. So the sizing pass pays for a full read that nobody uses. For a JPEG the data is the whole file, copied block by block while its markers are walked.

I want the choice to go through the path that already exists rather than adding a second, description-only reader for each format. I will add a withData flag to ImportImage and to CreateBMPImage, CreateJPEGImage and CreateTIFFImage. CreateImageXObj takes it with a default of true, so existing callers do not change, and ConvertInto passes false. When the flag is false, the reader gets a NoDataSink in place of the buffer sink. That sink reports WantsData() as false and Size() as 0, and refuses every Put. I could have used a sink that accepts and discards bytes, but the reader would still decode or copy everything. Refusing Put has another benefit: a reader that ignores WantsData fails outright instead of quietly doing the slow work. The JPEG reader returns right after filling in the description. The BMP and TIFF readers probably need the same early return, and I still need to check them. Without it they would fail the sizing pass. The ByteSink base also needs WantsData and Expect, and I need to check their defaults.

In ImportImage without data, the width and height checks still apply. The dataSize-versus-Size comparison is skipped, and SetLength gets 0. The JPEG reader still sets dataSize to the file size in that mode, so the comparison has to be conditional on withData.

While I am in the sink, I will add an Expect override so the JPEG reader can announce the file size before copying. It reserves the current length plus one plus the expected amount, computed in int64_t. It returns early if the sum would pass INT32_MAX, and it does nothing for a mapped buffer. A failed reservation on an unmapped buffer leaves the buffer as it was, whereas a mapped one would lose its data. Put still grows the buffer on demand, so skipping the reservation only costs speed.

Tests should cover several things. A data-less import of each format should give the same width, height and matrix as a full import, with a stream length of zero. A full import should still produce an unchanged length and the same bytes. CreateImageXObj called without the flag should behave as before. An Expect call with a value near the INT32_MAX bound should not reserve or fail. A large file above the heap limit, which goes into a mapped buffer, should still import completely.